The STL reader only accepts a path to a file on disk, so tests and fuzzing must write temporary files to exercise it. They need a way to read STL bytes held in memory, with the same results and errors as a regular file. They also need reads that come back in small chunks, so that lines and binary records get split at arbitrary points.

Today read_stl_file opens a path through mesh_io::open_file and hands the FileStream to read_faces along with the result of probe_ascii, then builds an indexed mesh. Everything below the stream only needs read, read_at, seek, size and a regular-file check. So the cleanest way to read memory is to give RawFile an in-memory mode and have FileStream::in_memory wrap it. A separate parser path for buffers would drift from the file path. With the in-memory stream, read_stl_memory reuses probe_ascii, read_faces and the same build lambda calling mesh_io::build_indexed_mesh. It therefore has the same probe, fallback and errors, and it returns only the IndexedMesh because there is no file to keep.

The caller's bytes must outlive the stream. That holds here because the stream is local to the call. A piece of zero would make every read return 0, as at the end of the file, so RawFile clamps it to 1. The dialect tests should read every file through this function with a whole-buffer piece and with a piece of 5. They should check that the error text or the face corners match read_stl_file bit for bit.